The comparison chart works out its own geometry and text: how a date becomes an x position, where a bar starts and ends (including one-day bars), which date a milestone sits on, and how a numbered row label is written. The main chart and the link and critical-path overlays each keep their own copy of these rules. Because the copies can drift apart, the comparison view may place bars, markers or label numbers differently from the main chart. These rules should be defined once and used the same way by every view.

Today the comparison renderer has a file-local `day_of` that casts `support::day_number` to double. `_draw_compare_bar` takes `effective_start` and `effective_end`, returns early if either is missing, and widens a bar by one day when start equals end. `_draw_compare_milestone` falls back from `milestone_date` to `start`. `_compare_row_label_text` returns the bare display name when `number_tasks` is off. Otherwise it appends a '.' to numbers that have no dot and joins number and name with two spaces. The main row renderer has the same `day_of` and the same start/end/one-day logic, but it labels rows through `outline_label`. The links file has a `span_of` that also collapses milestones to a zero-width span. These are copies of one rule, and one of them has already diverged.

I want one shared set of helpers. `day_x` turns a date into x, `bar_extent` gives a task's start and end x, and `numbered_label` builds a label from number, name and style. The milestone date comes from `Task::milestone_day()`. I'm reusing helpers the other renderers already move to, because a fourth local copy would keep the drift alive. I'm not patching each copy in place for the same reason. `BarExtent` replaces the links file's `Span`, so `draw_link` and `draw_critical_path` take it too.

There are edge cases to check. `bar_extent` probably returns a zero-width extent for milestone tasks, as `span_of` did. That is right for link anchors, but I need to confirm that `_draw_compare_row` only sends non-milestones to `_draw_compare_bar`, so a zero-width box can't appear. The old compare label added a trailing '.' to single-level numbers, and I need to check that `numbered_label` keeps that. I also need to confirm that `milestone_day()` keeps the `milestone_date`-then-`start` fallback, since the compare chart depended on it.

Tests should cover several cases. A one-day task gives a bar exactly one day wide. A task missing either date draws no bar. A milestone without `milestone_date` sits on its start. Labels read like "1. Name" and "1.2  Name" when numbering is on, and show just the name when it is off. The comparison and main charts should place the same task at the same x.